Text that goes through the ODBC connection loses everything outside ASCII. Chinese in a SQL statement, in column names, in row values and in the server's error messages comes out as mojibake. Our users work with Chinese table and column names, so this breaks ordinary use. Statements, names, values and diagnostics should all reach the server, and come back from it, exactly as they were written.

The connection is made with SQLDriverConnectW. After that, unixODBC passes the narrow calls (SQLExecDirect, SQLDescribeCol, SQLGetData with SQL_C_CHAR, SQLGetDiagRec) through Latin-1, which garbles any non-ASCII text. The fix is to use the wide variants everywhere: build statements as UTF-16, read names and data as SQL_C_WCHAR into char16_t buffers, and get diagnostics with SQLGetDiagRecW. I also need to correct the SQLGetData lengths, because the indicator counts bytes, not code units. The rest of the code works with UTF-8 std::string, so this file already has utf8ToUtf16 but lacks the reverse, and I'm adding utf16ToUtf8 next to it.

utf16ToUtf8 has to combine a valid high/low surrogate pair into one code point and write it as four bytes. A high surrogate at the end of the input, or one followed by something other than a low surrogate, and any lone low surrogate, become kReplacement rather than producing invalid UTF-8. Other code points are written as 1, 2 or 3 bytes depending on the 0x80 and 0x800 cutoffs. Reserving text.size() is only a starting estimate. A chunked read can split a surrogate pair across two pieces, but I join the whole u16string before converting, so that case is handled. The tests should check that a Chinese statement and a Chinese column name reach the server and come back unchanged, and that a server error message in Chinese is returned as sent. A unit test of utf16ToUtf8 covering surrogate pairs and lone surrogates would also help.